Converting a picture to a bitmap with _anytobmps can write the bitmap on a second thread while a JPEG is still being decoded. Whether it does depends on the machine's load average, core count and the QZGFX_STREAM_BITMAP environment variable. This gives two output paths, behaviour that shifts with system load, and extra threading and file-offset machinery. The gain appears only when a core is idle. The call should always decode first and then write the bitmap, with the same result and the same failures as today, and the environment variable should no longer matter.

Today _anytobmps reads the file and picks a decoder with decoderFor. It reads the header, runs checkLimits, and builds DecodeOptions whose listener is a StreamingBmpWriter when streamWhileDecoding() says yes. That helper honours QZGFX_STREAM_BITMAP, and otherwise requires at least two online CPUs and a one-minute load of no more than cpus minus one. The JPEG decoder then calls rowsReady after each batch of scanlines, but only when no orientation turn is needed, and calls release at the end or from the Decompress destructor. Afterwards, stream.finish either completes the file or writeBmp24 writes it plainly. The comment on streamWhileDecoding itself says that on a busy machine this is slower. The benefit is only wall time on an idle core, paid for in extra CPU work, so the benchmarks should report process CPU time too.

I'll drop the streaming path entirely rather than tune the gate. The entry point will call loadPicture(source, pcdCode, jpegScale), wrap the image in a shared_ptr, and then open the AtomicFile, writeBmp24, commit, rememberPixels, and fillRead with l.header. I still need to confirm that loadPicture does the same header reading and checkLimits as the inline code did, since I'm relying on it for that. One side effect is worth noting. The output file is now opened only after decoding succeeds, so a broken JPEG never starts a temporary file.

Everything that served streaming goes too. That covers RowListener and DecodeOptions::listener, the listener field in the JPEG Decompress struct along with its rowsReady and release calls, AtomicFile::pwritev, StreamingBmpWriter, and the unistd/cstdlib includes. The test that compared the streamed and plain writes goes as well. The things still worth pinning down are that a JPEG cut at three quarters fails with "truncated JPEG data" and leaves no bitmap behind, and that a normal conversion still yields the expected file size.